Plain protobuf gateway replies are built with extra copying today. The message is serialized into a layout string, and that string is then copied into the frame. For uncompressed, unencrypted replies with no verbose logging, the payload should be written straight into the outgoing frame buffer, so large replies avoid the extra allocation and copy.

Today write_layout builds the protobuf layout inline. It writes a 4-byte little-endian length n (the type name's size plus one), then the type name, then a NUL, then appends the serialized message to a string taken from the block cache. gateway_m2f_codec stores that string in serialized_data, and write_frame copies it into the frame. To serialize straight into the frame, the frame code has to know the layout head's size in advance and be able to write the head into raw memory. So I am splitting the head logic out of write_layout into a size function and a writer that takes a char pointer, and declaring both here. The header also needs cstddef for std::size_t.

I am not exposing a variant of write_layout that fills a std::string. That would keep the intermediate buffer, which is the copy I am trying to remove. write_layout itself becomes a caller of the new functions, so the byte format stays defined in one place. The other pieces are a start_frame that reserves the data section, and a reply path that computes the size before serializing and serializes with cached sizes. Tests should check that write_layout output is byte-identical to before, including a type name whose length needs more than one length byte, and that the direct frame matches the frame built through write_layout.